In the Preferences dialog, the tick marks under the sliders do not line up with the slider positions they name. Each scale is a single text label padded with spaces, such as "0      10     20 …  60 s". Its spacing depends on the font, and it does not stretch when the dialog is resized. On a wider dialog, "30" no longer sits under the slider's midpoint and "60 s" stops far short of the right end. The affected sliders are the slideshow interval slider and the resolution, JPEG quality and DPI sliders on the System tab. Each mark should stand under the value it names at any dialog width.

Today each scale is made with AddLabel and gets one string whose numbers are separated by runs of spaces. The interval slider's scale is label2_, named "Label2". The System tab builds three more in a list of pairs, "Label5", "Label3" and "Label6", each paired with the value label above its slider. The text sits left-aligned in a label that fills the grid cell, while the slider below stretches with the cell. The two have no link. Any width other than the one the spaces were tuned for puts the marks out of step. That tuning was probably done by eye for one font.

I want a small widget that knows its slider and places one QLabel per mark. The mark strings already hold what I need, so I keep them and split them on spaces. A word that parses as an int is a value and goes at QStyle::sliderPositionFromValue for the slider's minimum and maximum. A non-numeric word right after a numeric one is a unit and joins it, so "60 s" stays one label under 60. Words with no number, like "LQ SQ HQ SHQ", are spread evenly from end to end. The leading spaces in the DPI string disappear once I split with SkipEmptyParts.

I considered tuning the spaces further, or painting the ticks with QSlider's own tick marks. Neither works. Spaces can't follow a resize, and built-in ticks carry no text. Child QLabels also keep the marks findable by their text, which helps tests.

For the geometry, the groove a handle centre can travel is the widget width minus PM_SliderLength taken from the slider's style. I add half the handle to the computed position and centre each label on that point. I clamp the left edge between 0 and width minus label width, so the "0" and "60 s" marks aren't cut off at the edges. If the widget is narrower than the handle, the span is clamped to 0. With a single non-numeric mark, I guard the divide by using max(1, count-1). The size hint is the sum of the label widths plus a small gap per mark, which keeps the grid from squeezing the marks into each other. I'm assuming the scale sits in the same grid columns as its slider, so their widths match. Both use column span 0–1 here.

Other changes follow. label2_ in the header becomes a QWidget*, because the scale is no longer a QLabel. Anything else that treats label2_ as a label, for example by calling setText, still needs a look. The System-tab list now holds names and mark strings instead of ready-made labels, and the scale is built inside the loop once the slider is known. The "File size increases with quality" tooltip used to be set on the JPEG quality scale label, "Label3". It now has to go on the new widget at index 1. Object names stay the same, so anything that looks the scales up by name keeps working.

A test should open the dialog at a fixed size, such as 700 wide, and find "Slider1" and "Label2". It should check that the child label "30" is centred within a few pixels of the slider's centre. It should also check that "60 s" lies well toward the right end, for example beyond the middle plus two fifths of the slider's width. That check pins both the rough placement and the joining of the unit onto its number.